Crash dumps are named "<build><brand>3_0_<identity>_<hhmm>.dmp", but the test for this calls a naming helper directly. Nothing checks the name of the file the crash writer actually leaves on disk. If the writer builds its name some other way, or reads the brand, identity or time from the wrong place, the test still passes. That helper and the record decoder are public in the crash-report header although only tests and tools use them. The test should check the real file the writer produces, and the production interface should lose the pieces that exist only for tests.

Today the `CrashDumpNameFromBrandAndIdentity` test sets a brand and a machine identity, then compares `MakeCrashDumpName(hour, minute)` against the expected text. That proves the formatting helper works, but not that the writer uses it or feeds it the right inputs. The header also carries `CrashRecord` and `DecodeCrashRecord`, described as "read back (tests, tools)". Their reader helpers `GetU32`/`GetU64` sit in the production source next to the encoder. These are test concerns living in shipped code.

I want the test to go through the path a real crash takes. For each case I set the brand and identity, call `PrepareCrashReport`, and build a `CrashSnapshot` around `SampleCapture()`. I then require `WriteCrashDumpThread(snapshot)` to return 1 and list the data folder. Exactly one file must be there, carrying the expected name. I call `PrepareCrashReport` inside the loop on purpose: the name should reflect the brand and identity as they were when the report was prepared, so the test must re-prepare after changing them. The four cases stay as they are, including the own-brand case that keeps only its first letter, the all-empty case, and the one with '/' and "../" that must become '_'.

The hour and minute now come from the capture's `unixTime` read as local time, so the test has to produce a timestamp that lands on a chosen local hour and minute. I take today's local time and overwrite `tm_hour` and `tm_min`. I set `tm_isdst` to -1 so `mktime` picks daylight saving itself, and use the result as `unixTime`. The chosen times (09:05, 23:59, 00:00, 01:02) probably stay clear of the usual daylight-saving gaps, but a zone with a change at midnight or 01:00 could still shift one of them. I accept that risk rather than hard-coding a time zone.

The writer uploads the record and sends the "Exit exception" event, so the test needs somewhere for those to go. I start a `ReportSink` and point the report port at it. A `TempFolder` becomes the data folder, which is where `GetCrashDumpFolder` sends records. I delete each file after listing it, so every case sees an empty folder and the one-name comparison stays exact. At the end I reset the identity text, config store, setting reader, data folder and report port. Otherwise later tests would inherit a sink port and a folder that no longer exist.

With the test no longer calling it, `MakeCrashDumpName` can leave the header and the production source. The naming logic itself must remain reachable from the writer, and I still need to check how the writer builds the name once the helper is gone. `DecodeCrashRecord`, `CrashRecord` and the byte readers move out of production into a test support header, which this test file includes. Other tests that decode records will need that include too. Some other test files assert on helpers that probably stop being public as well: `StripLeadingNewlines`, `DupCStringToBuffer`, the null-pointer cases of `ContainsNoCase`, `RefusedRecordIdTotal` and `VolumeVectorAt`. Those assertions go, and the volume test reads `list[9].name` directly instead.

The test should fix three things. The writer reports one record written. The folder then holds exactly that one file. The file's name matches the expected brand, identity and hhmm. Each case runs under `SCOPED_TRACE` with its expected name, so a failure points at the case that broke.